When a USB 3 hub's SuperSpeed half is attached but cannot be opened (for instance because the udev rule is missing), its USB 2 half is used on its own and nothing says why. The user sees a hub whose USB 3 ports never switch, with no hint. The other half cannot be paired, since its Container ID cannot be read. Still, the user should be told which hub is probably the missing half, at which path, why it cannot be opened and how to fix it. This should appear both when opening and in the list of available hubs.

Today OpenHubs records each hub it fails to open as a RefusedHub holding only its location and the reason from CUsbHub::Open. Pairing works from the opened hubs' facts. When a USB 2 hub's SuperSpeed partner is refused, there is no candidate for it, so the driver attaches that half silently. AvailableHubEntries also adds no pairing note. The reason text for a refused hub probably already carries the node and the udev fix, and that is what the user needs to see.

Without opening the device I cannot get the Container ID or the ports. The device descriptor is readable unopened, though, and its bDeviceProtocol tells whether it is a SuperSpeed hub. So I record a superSpeed flag on RefusedHub in the refused branch of OpenHubs; if the descriptor read fails, the flag stays false. Then I add a helper, UnopenedHalfText. It looks for a refused hub of the opposite speed whose PathBelowRoot equals this hub's, and returns a sentence that names that hub's speed and location, appends its reason, and says only this half is switched. It returns empty when nothing matches. Port path plus opposite speed is a guess, so I word it as "may be it". The helper is used only when neither pairing nor an ambiguous-candidates report applies. That keeps the existing messages first.

Callers also need updating. CUsbHubDriver::Attach should Report the text in that last branch, and AvailableHubEntries should append it to the pairing description. A test should set up a refused USB 3 hub at the same path and a second refused USB 3 hub at another path. It should pin down four things: exactly one error naming 2-1 with its node and the udev-rule fix, no partner, that the USB 2 half still switches, and that the available-hubs entry for 1-1 says 2-1 may be it but cannot be opened.